When a port device is a symlink (for example a stable udev name), the access message names the link path, yet the mode, owner and group it quotes belong to the device the link leads to. The message should name that target device instead, so what it quotes matches what it names.

Today accessProblem builds its "stands" text from the device string exactly as it was given. The mode, owner and group in that text come from status, which describes the device a link resolves to, not the link itself. So a user sees a link name next to a mode that belongs to another file, and may go looking in the wrong place. I plan to build the message from deviceIdentity(device) rather than the raw path. That helper probably already resolves links for other uses, so the mode and the name then describe the same file. It also keeps the line short enough for the status panel row, whereas printing both the link and its target would not fit. I'll also update the header comment to say the message names the device a link leads to.

To test this, I'll extend the existing PortDevices test. I chmod the pty slave to 0 and create a symlink to it in a TempDir. Then I check that accessProblem on the link gives the slave's name, the mode c---------, its owner and group, and "ask for access". The non-path and nonexistent devices should still return "".